When a 3D model, either an OBJ file or the mesh traced from the source layer's outlines, needs a buffer larger than the GPU device allows, rendering fails with a generic "Failed to create buffer" error. The error comes from whichever buffer happens to fail first, possibly partway through recording the frame. Users cannot tell which model is at fault or how far over the limit it is. The frame should instead be refused up front, with a message that names the mesh (the OBJ path, or the traced layer and its pixel size), gives its triangle and vertex counts and the bytes it needs, and states the device's largest-buffer limit.

Today the mesh buffers are probably created one by one as the frame is recorded. When one exceeds the device maximum, the failure surfaces as the low-level "Failed to create buffer" error. The frame may already be partly recorded by then. The message says nothing about which model caused it, and nothing about the sizes involved. For the traced source layer this is especially opaque, because the user never chose a mesh file at all.

The fix belongs before recording starts. At that point the mesh is known: either loaded from the OBJ or traced from the layer. I can work out the largest buffer it will need and compare it with the device's maximum buffer size. The texture coordinates look like the biggest buffer, at 16 bytes per index entry. Catching the failure where the buffer is created would still name the wrong thing and would leave half a frame recorded, so I prefer the up-front check.

The message has to say what the mesh is. For an OBJ that is "The OBJ model" followed by the quoted path. For the traced mesh it is "The mesh traced from the outlines of the source layer" with the layer's width x height in pixels. The message then continues with "is too large for device", "its N triangles and M vertices need a buffer of B bytes", and "more than the L bytes of the device's largest buffer". Both sources should go through the same check, so the wording stays consistent. The render error should carry this text and nothing from the generic buffer failure.

Testing needs a way to lower the device's reported maximum, since no real mesh in the test data exceeds a real GPU's limit. Whether the device already offers such an override still needs a look. The limit must not trip on unrelated buffers such as the layer upload or the read-back buffers. So the test draws both sources once at the normal limit, letting those buffers exist, and only then lowers the limit to 64 KiB. The test asserts that the teapot's 16 × index count really exceeds that limit, so the case stays meaningful if the asset changes.

The test pins down the following: pre-render still succeeds and render fails; the message contains the model description plus "is too large for device"; and it contains the limit phrase. For the teapot, the exact triangle count, vertex count and byte size are computed from the loaded mesh. For the traced ring the test does not know the counts, so it only checks for " triangles and ". Finally, "Failed to create buffer" must be absent from the message.